Switching to another database loses the protection of the one that is open. When the new database turns out to be held by another program, the switch is refused, but the open database is no longer locked. Also, a lock file left by another computer (for example one switched off while the program ran) locks the officer out for good, with no way to say that program has ended. A lock "file" that is really a folder or link should also still let the database open, with a warning. Locks must stay consistent, and the officer must be able to take over a stale lock file deliberately.

Today `DatenbankOeffnen` calls `DatenbankSperren` before it opens the connection. For a file other than `m_gesperrteDatei`, that function first calls `SperrenFreigeben`. It then takes the `Dateisperre` on the `.lock` file and the `Kennungssperre` on the file's identity, and writes both straight into the members. So a refused switch, where the lock file or the identity lock is `Belegt`, throws only after the old database's locks are gone. Its connection stays open, and nothing keeps a second program off it any more. The catch around `m_db.oeffnen` also releases every lock unconditionally, even when the old connection might still be open.

I want taking the locks to stop touching the module's state. `DatenbankSperren` will return the new locks, the canonical path and any warning in a small movable holder, `Sperren`. It returns an empty holder for the database already locked. Only once `m_db.oeffnen` has succeeded does `SperrenUebernehmen` move them into `m_sperre`, `m_kennungssperre`, `m_gesperrteDatei` and `m_sperrhinweis`. By then the old connection is closed, so dropping the old locks cannot disturb what the new connection holds. If opening fails, the holder dies with the exception and frees the new locks. The old ones are freed only if `m_db.istOffen()` says no connection is left, because opening closes the old connection first.

The order of the two locks flips. The identity lock comes first, because it is the one a second program meets through a hard link or another path to the same share. A lock file should be taken over only where nobody holds the database. The lock file now has a fourth answer, `AndererRechner`: it was written by another host and both locks are free here. Probably `nehmen` used to treat that as occupied. From here nobody can tell whether that program still runs, so I throw `DatenbankAufAnderemRechner` carrying the message, the lock file's name, the host and the process. The startup code asks the officer and, on "Ja", retries. For that retry the module remembers the lock-file name in `m_uebernehmen` and then calls `uebernehmen()` instead of `nehmen()`. I clear the name only once the takeover has gone through, so a later open does not silently take over again.

`Fehler` is not the only way to end up without a lock file. `KeineSperrdatei`, meaning a folder or link under the lock's name, also counts. Either one raises the warning only when the identity lock also failed. The reason text now comes from `sperrdatei->grund()` rather than from the errno text, since a folder in the way is not a system error. The existing test expects "Unter diesem Namen besteht bereits ein Ordner." in the warning, so the new reason text must still match it.

Other places have to move with this. `Dateisperre` needs the new results, the holder's details (host, process, program) and `uebernehmen()`. The header needs `Sperren` with out-of-line special members, because of the unique_ptrs to the lock types. The new exception type and the startup loop with its question are also needed.

Tests should cover several cases. When a foreign program holds a second database, a switch to it is refused and the first database is still locked against others. A lock name that is a folder or link still opens the database and gives the warning. When the sandbox runs as root, that check belongs in a child process running as an unprivileged user. Lock texts from other hosts, including ones written by QLockFile, must give `AndererRechner`. Malformed or truncated texts, and texts naming this machine, must count for nothing. Taking over a foreign host's lock file must succeed when asked for.